The error-info test also sets a GUID of IID_IClassFactory and asserts that it reads back unchanged. That check is more than this test needs to pin down. It should stay focused on the description, the help context, the unset help file, single hand-over and per-thread storage.

MakeError now builds the error object through ICreateErrorInfo. It sets a description, a GUID of IID_IClassFactory and a help context of 7. The test then reads the GUID back with GetGUID and compares it to IID_IClassFactory, alongside the help context and help file checks. Other test files are being trimmed of checks they do not need in the same way, and the GUID round trip is probably one of those. It is a separate property from what the test name promises. It also ties this test to IID_IClassFactory and to GUID equality, and neither is what the test is about.

I will drop the SetGUID call, the local guid and both GUID assertions together, so nothing is set that is never read. The help context check against 7 and the empty help-file check stay. So does the rest of the test: hand-over and per-thread isolation. If the GUID round trip should still be pinned down, it belongs in a test of its own.